The title screen and the friends content need two additions. First, there is no publish-request notice to go alongside the existing connect notice. It should be created by content under the logic name FacebookPublishRequestLogic. It should fade in centred near the bottom of the title, then give way to the same done badge the connect notice uses, without sending the connect notice's command to the title. Both notices and their badges must clear themselves a couple of seconds later. Second, the made-up friends list should come from an info file's [Friend] sections, as twenty clean, named rows.

Right now FacebookConnectLogic places its notice at x 140 and y 767 - 60 on the title. After about 70 frames (1.4 s) it delivers WM_COMMAND with wParam 43294 and lParam 5000 to the title. It then leaves a FacebookConnectDoneLogic badge at the same x, one z step above the notice (1001 for a notice at 1000). The existing test only checks that single notice and that exactly one badge exists. Nothing answers to FacebookPublishRequestLogic, so content asking for a publish-request notice gets no sprite.

The publish notice should behave like the connect notice in every way except placement and the message. It sits at x 512, horizontally centred on the title, at y 767 - 39. It fades in and is shown for the same time, then hands over to a FacebookConnectDoneLogic badge one z step above itself. It must not tell the title anything, because the 43294/5000 command means "connect finished", and a second delivery would make the title react twice. I could copy the connect logic into a new function. Instead I plan to move the shared fade, timing and badge spawning into one helper that takes the position and a flag for whether to notify. That keeps the two notices from drifting apart when the timing is adjusted. Reusing the existing done badge, rather than adding a publish-specific one, also keeps the art and lifetime identical.

Cleanup matters as much as appearance. A badge that lingers on the title forever would pile up each time the title is re-entered. I still need to check whether FacebookConnectDoneLogic already expires on its own. The test should require that roughly two seconds (100 frames) after the badges appear, no live sprite of any of the three logics remains, counting only those without kDynFlagDelete.

For the friends table, the rows should be read from a CKivInfo in section order, taking only [Friend] sections. A section with another name must be ignored even if it has a First key. A [Friend] entry with no First is skipped, because a nameless friend is useless in the list. Last is optional and becomes an empty string. First names are cut to 31 characters, probably to fit a fixed-size field, and the row is kept rather than dropped. Reading stops once kMaxFakeFriends rows are collected, twenty per the test name, so extra sections in the file are harmless.

The edge cases to cover in one text are: a leading section with only Last, an [Other] section with a First, a 40-character first name with a last name, and then more plain entries than the limit allows. The expected rows are then the truncated 'Q' name with "Long" first, then "F0" with an empty last name, ending at "F18". That ending shows both the skipping and the cap working together.

The title test changes to create both notices at z 1000. After one frame it checks both positions and that nothing has been delivered yet. After 70 more frames it counts the 43294/5000 deliveries and expects exactly one. It expects two done badges, each at x 140 or 512 and z 1001. After a further 100 frames it expects every notice and badge to be gone. The test file needs the KivInfo header for the parsing test.